The temporary target-control entry points still take the transition relation as a raw pointer to a vector of BDD parts. The rest of the control and basin code now works from the network's transition dynamics. Target control should accept the same relation object, so that it carries whatever moves the network defines and the call sites stay consistent.

Right now `temp_target_control` and `temp_target_control_onepair` receive `std::vector<BDD>* relation` and pass it on to helpers such as `control_region`, `temporary_control_verification` and the basin functions. Those helpers are moving to `const transitions&`. `target_search` now stores a `transitions` value, and `control_region` reads the parts through `relation.relation`. If this file keeps the pointer, it no longer compiles against them, and it would drop any non-part dynamics that `transitions` carries. The fix is to change both signatures to `const transitions&` and forward the object as is. I prefer that to unwrapping `.relation` at each call, because unwrapping would lose the extra information the new type exists to carry.

The header declaring these functions needs the same signature and probably the dynamics include. Callers, including the driver, must pass a `transitions`. A test should check that target control still produces the same alternatives for a small network given the wrapped relation.